The database tests do not yet cover three things the program now promises. A non-owner office user must be able to work only through the program's role, VARDELLA: without it he gets a clear message telling him to ask for it, and with it he can read, write and draw ids. A creation that fails part-way must leave no database behind, whether the engine is embedded or a server, so that a retry starts clean. A creation killed half-way on a server must be replaced by the next attempt, while a finished database of the same name is never overwritten.

The test suite today checks script splitting, that the connection module creates a missing file, and that start-up never creates another database. Nothing in it exercises a user other than the owner, a creation that fails in the middle, or a database left half-built. The creator now grants everything to VARDELLA (GrantProgramRole), wraps script failures in EVtDatabaseError with "Script %1, istruzione %2:" followed by the statement, and writes a VT_CREAZIONE_IN_CORSO sequence first and drops it last. The shared test fixture can now aim at a server through VARDELLA_TEST_SERVER via SettingsFor and Server. So I need tests that hold these promises in place on both engines.

For the role, I open the test database as SEGRETERIA/segreteria before any grant and compare the part of the error before the details marker with the exact text: could not open the database, the user lacks permissions on this data, and the administrator must assign the VARDELLA role. Then I check the catalogue rather than trusting one sample table. No user relation may lack a 'U' privilege for VARDELLA in RDB$USER_PRIVILEGES, no user procedure may lack 'X', and no user generator may lack 'G'. Because a "no procedure lacks the grant" count is trivially zero on a schema with no procedures, I also assert that at least one user procedure exists. Whether SEGRETERIA exists on the server, and how the connection asks for the role at attach time, probably lives in the fixture or the connection code and still needs a look.

After GRANT VARDELLA TO SEGRETERIA the grant only takes effect on a new attachment, so I close the fixture's own connection before reopening as the office user. Then NextId must be positive, and an insert, update and delete on TVT_PARAMVALORI must all succeed. I check that the update touches exactly one row, so a silent no-op cannot pass. I include QSqlError so a failing insert reports the engine's text.

For failed creation I write a small script, rotto.sql, whose first statement is a valid CREATE TABLE and whose second inserts into a missing table. I append it to the normal schema scripts. The error must start with "Creazione del database non riuscita:" followed by "Script rotto.sql, istruzione 2:", which pins both the wording and the statement number counted inside that script. The target file must not exist afterwards. Running the plain schema scripts on the same settings must then succeed and open, which proves nothing stale blocks the retry. Because the settings come from SettingsFor, this runs on whichever engine is configured.

The half-built case only makes sense on a server. Embedded creation builds under another name and renames, so nothing half-built can remain there, and the test skips with that reason. On a server I create an empty file with CreateEmptyFile, attach through TVtSQLConnection::AddDatabase, and add the marker sequence and a stray TVT_MEZZA table. Then I remove the connection and run Create. It must succeed, and TVT_MEZZA must be gone, which shows the database was replaced rather than extended.

The opposite edge matters as much: a second Create on the now-finished database must fail, the file must still exist, and it must still open. I finish the query and close the connection before that second attempt so that my own attachment does not skew the result.